In the production window, a chip can fail in the dialog's normal colour, for example when its OPTION word is not blank. The reason has to stay visible in two places: on the tile, and in the journal row written for that chip. Operators and later audits rely on that text. Today nothing guards this path, so a refactor could drop the reason without anyone noticing.

The existing tests cover a pass that went through with a red line and turned its tile red. The pass reporting is now being reshaped. The CLI's ChipReport is replaced by a core PassReport, and JSON chip objects gain a "reason" field. That makes me want a production-window test for the other failure kind, a chip that fails in the normal colour. The simulator lets me set writer->Chip().Option[0] to 0x0000 before starting tile 0, which makes the blank check on OPTION fail. I expect the tile's TileResult to read "FAILED" and its TileRedLine to carry "OPTION ....... Not Blank!!". The reason should still be shown even though it isn't rendered in red.

I read the journal back rather than trusting the tile alone, because the journal row is written on a different path. Opening kJournalFileName in the test folder with Journal::OpenToRead and calling Passes({}) should give exactly one row. Its outcome should be PassOutcome::ChipFailed and its redLine should match the tile text. The single-row count also pins down that one start journals one pass and not a duplicate. I wait up to 20000 ms for AnyRunning to clear, since the simulated pass runs on a worker. Whether the production code already fills redLine for this kind of failure still needs a look while making the test pass.